Several camera commands ignore what the camera driver returns. If the camera cannot report its exposure range, CAM_SETUP compares the client's exposure against two zeros. CAM_SET_HTM carries on after a failed set-up, exposure change or sequence start, and may wait image by image for frames that never come. It also replies as though all went well when the camera fails to leave its sequence or to return to the client's settings. Each of these should become the command's error, and the camera should still be put back as the client set it up.

Right now `CAM_iSetup` calls `QVCamGetExpRange` and uses `shortest` and `longest` no matter what it returns. If that call fails, both stay 0. Any exposure above 0.00001 is then above `longest + 0.00001`, so the client gets "exposure too long", which is wrong and misleading. The fix is to check the call and refuse with its own message: "CAM_SETUP: the camera did not give its exposure range." I pass `true` to `refuse` here, unlike the exposure-limit refusal. As I read it, that flag probably marks the failure as coming from the camera rather than from the client's argument, but I still need to confirm what it means.

`CAM_iSetHyperTriggerMode` has the same problem throughout. In the `configure` lambda, a failed `QVCamConfig` is logged, but `iCamReadoutControl`'s result is dropped. `exposeOnce` ignores `QVCamSetExp`. Both trigger branches ignore `QVCamSetTriggerMode` and `QVCamStartImageGrabSequence`. The worst case is trigger 1. If the sequence never starts, the loop still calls `CAM_bScanExposureEnded` once per image, and the comment notes that a count of images may stand for hours. The closing `QVCamStopImageGrabSequence`, `iCamReadoutControl(camera, 2, 0)` and `CAM_iConfigureFromSetup` are also unchecked. The reply can therefore say nothing while the camera is left in the measurement's 512 × 512 window or still in sequence mode.

I will not return early from the middle of the measurement. The end of the function stops the sequence, resets readout control and configures the camera back from the client's setup. That cleanup has to run whatever happened before, so each failure is recorded on the existing `ScanFailure` and the code runs on to `failure.reply()`. `configure` will return whether `iCamReadoutControl` succeeded. I leave its `QVCamConfig` check as a log, as it is now. Each branch builds a `ready` value from the chain of set-up calls. If `ready` is false or the start fails, I call `failure.setCamera` with a shared "did not start its sequence" text. For trigger 1, I also set `images` to 0 so the wait loop never runs. For the alternating branch, the loop condition gains `!failure.failed()`. `exposeOnce` records its own "did not take the exposure time" failure and returns false. Failures at stop or readout reset use `failure.set` with one shared text, and configure-back uses `failure.set` with its own text. I use `set` there, not `setCamera`. As far as I can tell, `setCamera` is for the camera failing during the measurement, but I should check how `ScanFailure` separates the two.

One edge case follows from zeroing `images`. The frame-rate log line will then report 0 instead of a made-up rate. That is correct for a sequence that never started. A failure at the end must not overwrite one recorded earlier in a way that hides the first cause. That depends on how `ScanFailure::set` behaves when a failure is already recorded, and I need to check it.

The file-local `restore` helper also drops `CAM_iConfigureFromSetup`'s result. It will call `camdetail::configureBackFailed(camera)`, which the scan commands use in their refusal paths for the same situation. The driver header is gaining `[[nodiscard]]` on several calls, so ignored results are likely to show up as warnings elsewhere. The ZWT and OAI scans are being fixed in the same spirit.

Tests should run against a fake driver. Several cases need covering:
- A failing `QVCamGetExpRange`: CAM_SETUP refuses with the new text and changes no setting.
- A failing sequence start in trigger mode 1: the command returns promptly without waiting per image, and replies "did not start its sequence".
- A failing `QVCamSetExp` in trigger modes 2–4: the loop stops.
- A failing stop or a failing configure-back: the reply carries that error.
- In every failure case, `CAM_iConfigureFromSetup` is still called.